When a command prints a long list as JSON, the renderer builds the whole encoded text in memory and only then writes it to stdout. A very large listing therefore holds the entire output as one string alongside the rows it came from, and nothing appears until encoding finishes. JSON list output should instead reach stdout progressively, in pieces that each end after a complete record, so memory stays bounded. YAML and jq output, and single-item JSON output, should keep behaving as they do today.

Right now `Renderer::WriteJSON` takes a callback that is given a `json::Writer`. The writer appends into a local `text` string. After the callback returns, the renderer either sends that string to Out (plain JSON) or reads it back as a value for YAML and jq. `Print` writes every row into the writer inside one array. That means a long list sits in memory twice: once as the rows and once as the encoded text. That is the cost I want to remove.

I'll give the callback a second argument, a flush function, along with a way to return an error. The callback may call flush between whole records. Flush does nothing unless the output is direct JSON, the buffered text has reached `kChunk` (1 MiB), and the writer has no error. In that case it writes the text to Out, clears it, and returns any write error. `Print` calls flush after each row and stops at the first error. `PrintItem` ignores flush, because a single item has no record boundary worth splitting on.

I keep the decision inside the renderer and don't make callers track sizes, because only the renderer knows whether the text will be parsed again. YAML and jq still need the complete document. There are edge cases to handle. A write failure midway leaves partial output on stdout, which is acceptable since the error ends the run. The writer's own error must still produce "encoding output: %w". The trailing newline is still appended at the end. Other callers of `WriteJSON` probably need updating to the new signature.

Tests should check three things. First, a list larger than a chunk comes out byte-identical to the output before the change, in both TTY-indented and compact modes. Second, an Out write error surfaces and stops further rows. Third, YAML and jq output are unchanged.